The data burner window's settings and events pages build their check boxes, text boxes and captions with private helpers. These copy what the shared form-building pieces already do for the other tool windows, so the two copies can drift apart. Also, the burn-speed list is hidden only on the Qt widget. The window's logic still reports the list as visible, so anything that reads or re-applies the model's visibility sees the wrong state. I want these pages built from the shared pieces with the layout, names, bindings and bold text unchanged, and the hidden speed list recorded in the window's logic.

In the anonymous namespace, this file has four small builders. `caption` makes a label, names it and can make it bold. `modelCaption` does the same for a `LabelModel` and binds auto-size. `check` makes a bound, named, optionally bold `QCheckBox`. `textBox` makes a named `QLineEdit`, 315 twips tall, bound to its model. `buildSettings` uses them all, and `buildEvents` uses `check`. The `formpieces` namespace already has `list`, `link`, `button` and a `textBox` that takes a caption. So this file carries its own copy of widget construction that other windows get from the shared code.

The speed list has a separate problem. `buildSettings` builds `cboSpeed` through `formpieces::list` and then calls `setVisible(false)` on the returned `QComboBox`. The list is bound to `l.cboSpeed`, and that model still says it is visible. The binding may re-apply the model's visibility later, which could bring the combo back. Either way the logic is wrong about what the user sees. The cause of the hiding belongs in `DataBurnerWindow`: the first engine always burns at top speed, so the list is never shown. I'll call `cboSpeed.setVisible(false)` in that constructor with a comment giving the reason, and drop the widget tweak. The "Speeds:" caption has no model, so it stays hidden on the widget itself.

For check boxes I'll add `formpieces::checkBox` beside `button`. It takes the model, the name, the caption, position, width and an optional bold flag, and it does what the local `check` did. The argument order follows `list` and `link`, with the model before the name, so call sites read the same across helpers. The header needs a forward declaration of `QCheckBox`, and the source needs the include. The text fields move to `formpieces::textBox`. It takes the caption and places the label itself, so I pass the caption's top of 1080 for both CD Name and Publisher ID. I still need to check that the helper puts the box 240 below the caption and uses the same 315 height, so the boxes stay at 1320. `modelCaption` stays local, since only this file uses it, and I'll inline the old caption code into it.

The plain static captions ("Burning Engine:", "Destination CD:", "Speeds:", "File Name Format:") now become bare `MakeLabel` calls. This drops the object names Label1, Label2, Label3 and Label21. Label6 and Label7 go too, now that the shared text-box helper draws those captions, and I need to check what name, if any, it gives them. Before I drop the names, I should search for any `findChild` or test that looks these labels up. The one lookup in this file is for `lblEventsSettings`, which is a different label.

Some edge cases need care. `chkEraseTempfiles` must stay bold through the new flag. The long "Do not convert" check box keeps its width of 6615. `lblCDStatus` keeps right alignment and `lblCDFormat` stays bold through `modelCaption`. The Edit button's wiring does not change. ISO, JOLIET and UDF keep their positions and widths, and their defaults are still set in the logic constructor.

A test should check four things. First, `cboSpeed` reports not visible straight after the window logic is constructed, and its widget is hidden after building. Second, each check box is found by its old object name, bound to its model, and has the right geometry. Third, `chkEraseTempfiles` is bold. Fourth, `txtCDName` and `PublisherID` are found by name, sit at the same positions as before, and edit their models.